The run driver's watching environment always makes the engine run single-threaded, even when no tracing, kill point, failure injection or full-disk simulation is requested. Benchmarks time this driver, so plain runs should let the engine use threads as it does over the real file system. When any watching feature is on, operations must stay one at a time and in a fixed order.

WatchEnv wraps the target environment as a jet::ObservedEnv and is configured from environment variables: a trace stream, a kill count (kill_at_), a failure name (fail_), and RUN_DRIVER_FULL. It keeps a plain uint64_t count_ of operations. It does not override AllowsThreads, and I take that to be why the engine stays single-threaded under it, though I still need to check what the ObservedEnv base returns. With nothing set, the driver only counts operations. I will compute a watching_ flag once in the constructor, from trace_ being open, kill_at_ being nonzero, fail_ being non-empty, or full_. AllowsThreads then returns false when watching_ is set and otherwise asks target(). Deferring to the target keeps me from allowing threads where the underlying environment doesn't.

Once two threads can run, the counter may be bumped from both, so count_ becomes std::atomic<uint64_t>. The kill and trace paths still assume serial order, which is why watching forces one thread. The header comment needs a sentence on this behavior. A test should check that plain runs report threads allowed and that setting any single variable turns them off.